Print and print preview do nothing yet. They sit in the pending-command table under the "printing" issue, and the preview pane is only a placeholder. Users need working print and preview from the File menu. The test that walks the frame's commands should stop expecting these commands to be pending.

The walk test checks that each id appears in the pending table only once and that each entry carries an issue. Today it asserts that 32989 maps to "printing", and it only lists the file-open, layout and move-all commands as having left the table. With printing now implemented, the table entries for 32989, 32988, 33002 and 32906 go away. The "printing" issue constant goes with them. So the assertion on 32989 has to become an expectation of nullptr. I could drop the 32989 line and keep the 33150 "presets-morph" check as the one positive case. That still leaves proof that the lookup works.

The test should pin down that kCmdFilePrint, kCmdFilePrintPreview and the preview's clear (33002) and redraw (32906) ids all return nullptr from PendingIssueOf. A loop over these ids catches any one that is left behind. I put the two preview ids in as raw numbers. I'm assuming kCmdFilePrint and kCmdFilePrintPreview are 32989 and 32988, which the table comments suggest but which I should confirm. Other parts of the work need their own checks: the preview pane factory, the view's print source registration and unregistration, and the toolbar hide/show during preview.